The register-module editors still parent their dialogs on the application's main window. This ties the module to the main-window code and keeps it from being built or tested apart from it. The editors should open their dialogs without knowing about the main window, and they should still sit over whatever window is on screen.

Today EditBuilding creates its TfrmEditBuilding with app::MainForm() as the parent. That call is the only reason this file includes "app/Main.h", so the register module depends on the shell just to parent one dialog. Across the module, the main window is moving to a shell namespace. Session settings are moving to a session namespace, and the main-window action run in TProjDoc::runMainWindowAction now goes through ProjDocServices().runMainAction. Reaching back into the main form here would undo that separation.

I could pass a parent widget through the services, but QApplication::activeWindow() already gives the window the user is working in. Usually that is the main form or the module's own window, so the dialog keeps its place on top. If nothing is active it returns null and the dialog becomes a top-level window, which is acceptable. The same swap applies to the album, branche, object and assignment editors. A program-level test should show the module being built and shown from the main window with the data modules intact.